Opening a VB6 project in a Wine-run IDE, or building it, currently runs Wine's winepath first to turn the project and log paths into Windows form. That starts the Wine server, can stall for many seconds, and depends on a winepath program sitting beside wine. When none is found, we silently fall back to drive Z:, even if the prefix maps the folder to another drive. Paths should be worked out from the prefix's own drive mapping, with no Wine program started, so the IDE is the only thing launched and the drive chosen matches the prefix.

Today WindowsPathForWine reads the WINEPREFIX that the IDE command sets. If that prefix has no system.reg, it returns the Z: fallback. Otherwise it looks for a winepath beside the wine program: winePathProgram tries the same suffix first, then plain winepath. It runs that program with "-w", waits up to kWinePathTimeoutMs, and keeps the answer only if usableAnswer accepts it. So each open or build costs one or two extra process starts, and the first of them can also start the Wine server. The result depends on whether a winepath happens to be installed next to wine. When none is found, a prefix that maps the project folder to another drive still gets a Z: path.

A prefix already holds the mapping we need. Its dosdevices folder has links named a: to z:, and each link points at the Unix folder that drive shows. I can read those links directly. For each letter I take the link's canonical target, pick the drive whose folder most deeply contains the path, and write the rest of the path with backslashes after that letter. If two letters point at the same folder, the first letter counts, so the result does not change from run to run. I'm not tweaking the winepath lookup, for example by searching PATH more widely or shortening the timeout, because that would keep the process start and the server spin-up. Reading links is instant and starts nothing.

Several cases have to keep falling back to Z:. A prefix without system.reg has not been made yet, so it has no drives, and creating one is exactly what we must avoid. An existing prefix whose dosdevices is empty, or whose drives don't contain the path, also gets Z:. The new helper returns an empty string in those cases, and WindowsPathForWine substitutes the fallback. A drive mapped to "/" has to work without doubling the separator, because the root already ends in a slash. Paths with Japanese characters and spaces must pass through unchanged apart from the separators. I compare against canonical link targets, so whether the incoming path also needs canonicalising deserves a look.

Other pieces follow from this. The QProcess include, the timeout constant, winePathProgram and usableAnswer all go. The comment in the command expander still says the conversion "may start winepath", and the header comment on WinePathConverter still says "its winepath". Both should now describe the prefix's drives. The fake IDE's winepath personality, which answered "-w" with a W: path, no longer has a caller, so I remove it and its description.

The test fixture stops linking bin/winepath. Instead it gives the shared prefix a dosdevices/w: link to "/", so W: still comes out, but now from a real drive mapping. The windowsPaths data describes each case by the drives it creates (with a placeholder for the projects folder), plus the drive and root expected for the project and for the build log. The cases are: the prefix's own W: drive; a prefix with z: on "/" and c: on the projects folder, where the deeper c: must win for the project; a prefix with no drives; and a prefix that doesn't exist. The project now lives under a "projects" folder so the C: case has something to map.

In that deep case the test expects the build log to come out on Z:, so BuildLogOf probably places it outside the projects folder. I should confirm that. Most importantly, the test should compare the recorded calls exactly, as a list holding just the IDE call and then just the build call. That pins down both the drive chosen and the fact that no other Wine program is started along the way.